When a USB3 camera restarts during an operation, after CPU3 programming or during an emergency boot, it leaves the bus and comes back later. Today the updater reopens whatever camera holds the selected index when it returns. With several cameras attached, another camera can take that index in the meantime and be verified or driven in place of the one being worked on. The emergency boot wait also treats any camera on the bus as "back". Every reopen within one operation must reach the camera the operation started on. If that camera does not return, the operation must fail with a clear error.

Right now an operation addresses its camera only by bus index. `OperationScope` looks up the path and location of `camera_.GetCameraIndex()` once, but only to take the operation lock. Every later open goes through the index again. In `BootFromMemory` the wait after loading the image loops while `camera_.GetCameraOnBusCount() == 0`. So any other attached camera ends the wait at once, and the following open lands on whatever now sits at that index. The CPU3 path has the same weakness when it reopens the camera to verify the firmware after the C51 restarts.

The cause is that a bus index is not an identity. It is renumbered when a device drops off and reappears. The identity the scope already computes for the lock, the device path, is the stable thing to hold on to. So at the start of the outermost scope I pin the camera with `camera_.PinCamera()` and take the lock on `camera_.PinnedPath()`. I release both when the depth returns to zero. Every open inside the operation then resolves the pinned camera wherever it currently appears. One alternative is to re-query the index after the restart and hope it matches. Another is to compare counts. Neither tells two cameras apart, so I am not doing either.

Edge cases follow from this. If `CameraOperationLock` throws after the pin, the pin must be undone before rethrowing, or the next operation starts pinned to a stale camera. Nested scopes must pin only at depth zero. A camera that is not present takes no pin. In that case `BootFromMemory` keeps the old "bus not empty" test and uses `FindPinnedCamera() < 0` only when pinned. The open code in the camera class probably needs to consult the pin and find the pinned path on the bus. I still need to check that every open during CPU3 verification goes through it.

The tests need reworking. The old `CameraThatCannotBeOpenedAgain` depends on exactly the bug: another camera kept the bus looking occupied while the booted one stayed away, and the result was "Can not open OpenDeviceUSB30". With pinning, that setup now times out with "Camera not connected". So I am replacing it with a scenario where the booted camera does come back but cannot be opened. A `UsbDriverWrapper` subclass lets the operation's own two handles through, then fails every further `OpenDevice` with `kErrorGenFailure`. The previous driver is restored afterward. The expected output prefix now includes "Waiting for connect1 retry 1" and "retry 2" before the opendevice retries. This is probably because the real camera now has to actually return rather than the bus count passing at once.

A new emergency-boot test adds another ready camera and runs two cases against the booted one. In the first it comes back after a restart and a short ready delay. The output must end with "Waiting for opendevice - open ready", and the request log must show a B6 readiness query to the booted camera. In the second it never returns. That must produce "Camera not connected", with the output ending in "Waiting for connect1 - TIMEOUT". In both cases the other camera's log must stay empty, which pins down that it was never opened.

For CPU3 I am adding a test where the programmed camera's restart takes far longer than the wait and a second camera is present. The update must fail with "Camera not reopened after CPU3 programming; firmware not verified". The second camera's log must stay empty. That proves verification never falls through to a neighbour.